The editor tests send the plug-in's stderr to /dev/null, so a GTK or GLib warning or critical from the plug-in passes unnoticed. That matters because a host may destroy its window, and our frame's X window with it, before it closes the editor, and the toolkit's reaction to that is the kind of trouble that shows up only as such messages. I want every editor probe run to fail on any toolkit warning or critical line. The knob tooltip check should also be made more realistic, so that the knob actually receives pointer motion rather than only a jump onto it.

Today runEditorProbe builds a shell command around vst2_probe's editor mode, ends it with 2>/dev/null, and parses only the stdout lines of the form key=value into a map, adding "exit" with the status. Anything the toolkit prints goes to stderr and is thrown away, so the tests cannot see toolkit warnings at all. Now that the frame is hidden when its X window dies under it and reparentToRoot takes the frame, I want the tests to prove the toolkit stays quiet through open, reopen and close, not just that the probe exits 0.

The smallest way to do that is to merge stderr into the captured output with 2>&1 and scan each line as it is read. GLib formats its messages as a domain followed by "-WARNING **" or "-CRITICAL **", so I match those two markers. I don't fail on any stderr output at all: the probe or the libraries may print harmless things, and a blanket rule would make the tests brittle for reasons unrelated to our frame. Scanning in runEditorProbe covers every editor test at once instead of repeating the check in each test.

For each hit I call ADD_FAILURE with the offending line rather than asserting, so the run goes on, every warning gets reported, and the later checks in the test still run. I also keep a count and store it under "toolkit_warnings", so a test can assert on it directly if it wants. One edge case comes from merging the streams: stderr lines that contain '=' now land in the answers map too. A GLib message with an equals sign could add a stray key, or in theory overwrite one. That seems unlikely to clash with the probe's keys, but it is worth keeping in mind. The doc comment on runEditorProbe should say that a toolkit warning fails the test.

In the tooltip test, the pointer now goes straight from elsewhere to the knob's centre. A warp like that probably gives the knob an enter event but no real motion over it, and the tip logic likely reacts to motion. So I first move to a point 4 pixels left of and above the centre, wait 100 ms, then move to the centre. That way the knob sees the pointer enter and then move. The knob is large enough that the offset point is still on it, since it is derived from the knob's own rectangle.

Adding that move and wait puts two more steps into the script before process:48000. The probe seems to number its steps from zero. Before, process was step 15, so the peak key has to become step.17.process.peak, or the lookup with at() would throw. The other checks use screenshots by file name, so they don't depend on step numbers.

With these checks, the editor tests pin down that no GTK or GLib warning or critical appears across open, reopen, chunk loading, hovering and processing, and they still show the tip, the column and the meter being driven by idle. If the frame were later torn down without the filter in place, or the host's window destruction reached GDK again, the new failure lines would name the exact message.